Trimming transparent edges from one pixel buffer currently means wrapping it in a list and taking the first element back out, which is clumsy at call sites and in tests. A direct way to trim a single buffer is wanted, giving the same result as the list-based trim.

Today the test trims a single buffer, at1, by calling QFImageExportRecipe::trimTransparencyFromPixelBuffers with a one-element list and then reading element zero. With the second argument set to true (the halved case), the expected rect is (2, 4, 6, 6). The list-based call trims several buffers by the same document amounts, so for one buffer it should reduce to plain per-buffer trimming. The wrapping and indexing only add noise, so I'd add a single-buffer trim on the recipe and let the test call it directly.

The list function stays in use in this test for the fully transparent buffer, which must keep its full (0, 0, 8, 8) rect, so it is not replaced. The new single-buffer version has to match the list version on the halved case, losing only even amounts. The test should pin the (2, 4, 6, 6) result through the new call. Whether other callers that trim one buffer should switch over still needs a look.